Reading real-valued cells to double is slower than it needs to be. Most cells hold short plain decimals like "1.25" or "-0.5", and ReadDecimal sends every one of them through strtod. The single-precision reader already has a quicker route for such spellings. The double reader should get the same speedup. Its results must stay bit-for-bit equal to strtod, so every value read from the item tables stays exactly as it is now.

ReadDecimal passes every spelling to ReadDecimalWith<double> with a strtod lambda. ReadDecimalFloat first tries ReadShortDecimal. That function takes an optional sign, at most seven digits with at most one point and no exponent, and collects the digits into a uint32_t. It then does one float division by a power of ten up to 1e7. Both operands are exact in single precision and the division is correctly rounded, so the result matches any exact reader. The same argument works for double with up to fifteen digits, because the integer stays below 2^53 and 1e15 is exact in double. So I will make ReadShortDecimal a template on the real type. The digit limit is 7 or 15 depending on sizeof, the accumulator becomes uint64_t, and the power table grows to 1e15. ReadDecimal tries the short path first and falls back to strtod otherwise. It has to be defined after the helper's namespace. Writing a second hand-rolled reader would duplicate the logic for no gain.

Edge cases include a leading '-' or '+', a bare point, and spellings with more than 15 digits, which must reject and fall back. A negative zero should still come out as -0.0. The test should generate random signed decimals of 1 to 17 digits with the point placed anywhere. It should compare ReadDecimal with strtod by memcmp, so the sign of zero counts, and check that LeadingReal equals NarrowToFloat of the strtod result.